Tree exploration runs on one thread, so large scenes are slow. It should run across worker threads. The trace, the error counts and the vertex numbering must stay exactly what a single-threaded walk produces, so that output and logs stay reproducible and comparable.

Right now `CSG::addVertex` appends straight to `vertices`. At trace level above 3 it prints "New vertex V%zd" using `vertices.size()` as the number. Once exploration forks subtrees into parallel tasks, each task runs in its own `Lane`. There, `vertices.size()` means nothing: the final index depends on how many vertices the tasks ordered before this one create, and appending to the shared vector from several threads would race. So when `lane()` is non-null, the vertex goes to `l->appendVertex()`. The trace records a vertex mark at `l->vertexCount` rather than a literal number, and the merge probably resolves that mark to the real index once the earlier lanes are folded in. I could lock the vector instead, but that gives nondeterministic numbering.

Outside a lane, both the printed text and the append have to stay as they are. A test should run the same operation with and without workers and compare the traces and the vertex arrays. It should use trace level above 3 so the mark rewriting is exercised.